When the pointer passes over a window, a widget such as a text editor may change its pointer shape as it goes. Today that shape change is counted as a model change, so a plain hover marks the model modified. A pointer shape change only alters what is drawn, so it should not count as a change.

The filter's switch already returns false for HoverMove, Enter and Leave, so a pointer crossing a window without a button held is not treated as a change. A widget that sets its own cursor under the pointer, as a text editor switching between the I-beam and the arrow does, gets a QEvent::CursorChange. That event is not in the hover group, so it probably ends up counted as a modification. The fix is to add CursorChange to the same group of cases that return false, and to widen the header comment to match. I keep it out of the MouseMove path, because that path has its own rule for design windows.

For the test, I extend the existing pointer-passing test. Inside the loop, `other` switches between IBeamCursor and ArrowCursor while the pointer moves over it. ModelChangeCount() must still equal its value from before the loop.